The level editor can only save back to the file it loaded. There is no way to save the current level under a new name or into another folder inside the levels tree. Users want a "Save as" that works from a toolbar button and from Ctrl+Shift+S, with a window to type the file name.

Today ToolbarUpdate walks ed.toolbar to update the button states. It then opens the load window when the button at kLoadButton reaches state 2, and calls StartSave when kSaveButton does. The interface builder is getting a new "Save as" button pushed at the end of the toolbar. It has no fixed index constant, so I find it by its caption and open the window with OpenSaveAsWindow when its state is 2. The index-based checks guard against a short toolbar; the caption loop needs no such guard.

The window's keyboard handling (typing, Backspace, Enter, Escape, the Ctrl+S shortcuts) has to run before anything else reads input. While the window is open, no key should reach the rest of the frame. So SaveAsWindowUpdate goes first in ToolbarUpdate.

Tests should pin down a few things. The button opens the window. A name without an extension gets ".lvl" from SaveAsPath. A name that leaves the levels folder tree is refused with a reason. An Escape that cancels the window triggers nothing else.